When the CUPS server stops answering (hung, swamped, or a network server gone quiet), anything that touches the printers freezes the form for minutes. That includes listing printers, finding the default, checking whether the chosen printer is ready, and sending the job. The program waits as long as the CUPS client's own patience allows. Instead, a silent server should be given up on within a couple of seconds. The press of "STAMPA" should then end with the usual print-problem warning, nothing printed, and the form free to go on. Printing must still work normally once the server recovers.

Today every CUPS call here goes through `CUPS_HTTP_DEFAULT`, the library's shared connection. That covers `cupsGetDests2` in `Destinazioni`, `cupsGetNamedDest` for the default and for a named queue, the job submission in `inviaLavoro`, the status query in `statoLavoro`, and the media and resolution lookups in `foglioPredefinito`. That connection carries the client's default wait, which is minutes. A server that accepts the socket but never replies therefore blocks the GUI thread for that long on every one of these calls. Stopping the daemon with SIGSTOP is a faithful way to reproduce this.

The shared connection cannot be given a shorter timeout, so I open my own. `httpConnect2` takes `cupsServer()`, `ippPort()` and `cupsEncryption()`, with a 3000 ms connect limit. `httpSetTimeout` then sets 2 seconds of allowed silence per exchange. Setting a timeout alone would still cost one wait for each request in a sequence. To avoid that, the constructor asks one small question, `IPP_OP_CUPS_GET_DEFAULT`. If the reply is missing because of a transport error (`httpError` non-zero), it closes the connection and leaves it null. A null reply with no transport error, as when the server simply has no default, keeps the connection. A silent server thus costs one bounded wait, and everything after it fails at once. The same holds when no server can be reached at all: `nomi()` comes back empty, `predefinita()` empty, and `pronta()` false.

`cupsGetNamedDest` opens its own traffic, so I stop using it. Named lookups become a search in the already fetched list with `cupsGetDest(name, nullptr, …)`. Passing no instance name returns the queue itself rather than one of its instances. `predefinita()` now takes the entry flagged `is_default` in the list, which reflects both the user's settings and the server's default. The helper `destinazione()` goes away.

Each public entry point opens one connection for its own duration. `nomi`, `predefinita` and `pronta` each build one and pass it to `Destinazioni`. `apriDocumento` keeps the connection and list inside a block that only yields the `Foglio`, with `foglioPredefinito` taking the `http_t`. The connection is then closed before the document is drawn. `inviaLavoro` opens a fresh connection when the PDF is ready. Create, start, write, finish, the job-state check via `statoLavoro(http, …)`, and the cancel on failure must all run on that same connection, since the document stream belongs to it. If the connection cannot be made, the send simply returns false. `Connessione` is non-copyable, and its destructor closes a connection that may be null; `httpClose` accepts a null pointer.

The test server needs to stop, suspend, resume and restart its daemon. `avviaDemone` becomes callable again and appends to the log rather than truncating it. The context now asks for the default printer in its constructor. That call also benefits from the bounded wait.

Tests should pick printer C through the dialog and then break things between that choice and the print. The faults include a suspended or stopped daemon. The test presses "STAMPA" and asserts three things: the press returns well under 15 seconds, exactly one "Problema di stampa nella stampante utilizzata." warning appears, and no job exists for the title. After the repair, the next print should give exactly one single-page PDF on queue C. Teardown must resume a suspended daemon, or every later test would hang.